The first-start test in the start/stop suite checks how the window is built rather than what a user sees. It pins the window size, the speed box range, timer intervals, object names and a column width. Any harmless tidy-up of the design breaks it, yet it never shows that the clock in the status bar actually ticks, or that closing the window writes settings back. I want the first-start test to cover only what shows on screen. I also want a first stop checked by what it stores, so the defaults other parts depend on stay in place.

Right now FirstRunShowsTheDesignStartState builds a TZelkView without arguments and checks it field by field. It checks the window size of 732 by 542, colorRef and color for both colour controls, and edSpeed's value, minimum and maximum. It also covers the decoder item text and current index, pathDelimiter, RootURL and StartShow in settings(), lsFileList's column width of 90, scBookPanel's object name, tmAutoSc's interval of 300, Timer1's interval of 1000 and its running state, and a findChild lookup. After show() it loops over the status panels and checks each panel's object name, that sbInfo contains it, and that its text is empty. Most of these restate the form design. None shows a user-visible effect, and none of them fails if the clock never updates.

What a user meets on a first start is a short list. The title names the program, the built-in decoder is the one chosen, the page list is empty with its two headed columns, and the history tree is hidden. Auto-scroll is idle, zoom-all is disabled because there is no page, the status panels start empty, and the clock then appears by itself. I keep exactly those checks. I compare the decoder by currentText against "zkv decoder" rather than by item 0 and index 0, which is what the screen shows. The panel loop moves before show(), because the panels are empty only until the clock fills one. It drops the object-name check, which only repeats the design.

The ticking clock replaces the Timer1 checks. Asserting isActive and an interval says the timer object was set up, not that anything reaches the screen. I wait with QTest::qWaitFor until sbInfoPanel(8) has text, with a 5000 ms limit. The limit is only a ceiling: the wait returns as soon as the text shows, so it costs about one tick. A fixed qWait would either waste time or flake on a slow machine. That is the same trap other tests in the project are moving away from, with waits on a condition instead of sleeps. This needs the QTest include.

The values that matter for colours, the decoder, RootURL and StartShow are the ones the program keeps. Other code relies on them, such as the stroke tool and the help window, probably through RootURL and StartShow, so I check them where they end up. A second test, FirstStopWritesWhatTheFirstStartShowed, builds the window in its own scope, reads edSpeed's value, shows it and closes it. After the scope ends it reads back the stored entries through the fixture's stored() reader. Interval must match the speed the window showed, ForeColor must be 0x000000, BackColor 0xFFFFFF, DecoderIdx 0, RootURL kDefaultRootURL, and StartShow 1.

For Interval I deliberately compare against what the window showed rather than the literal 100. The test then ties what is written to what is shown, and does not fix the default a second time. Destroying the window before reading makes sure any write on close or in the destructor has happened. If the settings are written only in one of those places, the test still passes.

The layout checks after show() stay as they are: the list width of 144 and the hidden horizontal scroll bar. The ScopedScriptedDialogs in the fixture keep both tests from blocking on a dialog during start or close. This probably needs a check if close() can raise a question on a first stop.